When the game is first started with sudo while HOME still points at the player's home, it creates the Documents and save folders owned by root. Afterwards the player, running normally, cannot save anything into them. Folders made this way should belong to the player.

MakeDirectories walks the path one component at a time and calls mkdir with 0755 on each partial path. It ignores EEXIST and fails on any other error. Nothing sets ownership, so under sudo every folder it creates belongs to root. Earlier work covered files that root saves. This covers the folders a first start as root creates.

I want the owner to follow the enclosing folder rather than something like SUDO_UID. The home's owner is whoever the files are for, and that needs no environment variables. So only when mkdir actually succeeds and geteuid() is 0, I stat the parent, via FolderOf(partial), and hand the new folder that uid and gid. Folders that already existed are left alone, which is why I don't chown the whole path at the end. I use fchownat with AT_SYMLINK_NOFOLLOW so that if a link replaces the folder in between, the link itself is changed and not what it points to. A failed chown is deliberately ignored, since the folder still exists.

The header comment for MakeDirectories needs a sentence about this. The test removes the folders, gives the home to nobody with another group, and loads as root. It then checks with lstat that both Documents and the save folder carry that uid and gid.